Loading knot data can't be stopped from Python. Reading an .fseries or ideal-database file, parsing those texts, searching the data directories for a knot, or initialising a vortex knot by name all run to the end, even when the user presses Ctrl-C. With large files, or an open that a signal interrupts, this is unresponsive. The simulation stepping and ideal-component evaluation already honour interrupts. The readers should do the same. When a read is stopped, the interrupt's exception should reach the caller unchanged, and the object being loaded into should keep its previous contents.

Today the header's text and file readers take only their inputs. These are parse_fseries_multi, parse_fseries_from_string, the ideal readers, loadBlocks, load_knot, load_all_knots, find_knot_file_path, find_ideal_file_path, find_knot_file and initialize_knot_from_name. Elsewhere the code already has a pattern for this: evaluate_ideal_component and the Euler stepping take `const Interrupt &interrupt = {}` and call it about every kInterruptInterval units of work. The reading side never gets a callback, so a Python caller has no way to break out of a long parse or a blocked open.

I want to follow that existing pattern and not invent a second mechanism, such as a global stop flag the parsers poll. Each reader gets a trailing `const Interrupt &interrupt = {}`. The default keeps every current C++ caller compiling and behaving as before. The callback flows down to the file_access layer, which I expect to call it when an open or read is interrupted by a signal; that part of file_access.h still needs a check against how read_regular_file takes the interrupt. It also flows to the line loop, which should call it periodically while parsing text. The wrappers that compose readers just pass it through: load_knot passes it to parse_fseries_multi, load_all_knots to load_knot, and find_knot_file to find_knot_file_path. For the directory search, the rule is that if the interrupt throws while probing one candidate, the search ends with that exception and does not move on to the next directory.

loadBlocks needs real restructuring. Right now it clears `blocks` first and appends as it parses, so a throw partway through would leave a truncated list. I'll parse into a local vector and replace `blocks` only at the end. This matters all the more because the interrupt may run Python code that touches the same object in the meantime. A file that can't be opened still clears the blocks and reports "Cannot open file: " with the path, as before.

initialize_knot_from_name is the subtle one. Its disk path currently turns every error into "Could not initialize knot <id>: ...", except std::bad_alloc. If I just pass the interrupt in, a KeyboardInterrupt-style exception would be swallowed into a runtime_error. I plan to wrap the callback in a guard that records when the real interrupt threw, so the catch can rethrow those untouched. The shape must stay unchanged on that path too, which the existing install-or-throw helper should already give me. The resolution check above 2^31-1 stays as it is.

Outside this header, the Python bindings have to actually supply the callback. The data module should pass signal_interrupt() to the embedded-ideal and embedded-knot parsers, and wrap the directly bound static readers with the with_interrupt helper. The knot-loading and initialisation bindings likewise need updating, and the implementation files for the ideal readers and path search need the new parameter threaded through.

Tests should pin down four things. First, parsing a large fseries or ideal text with an interrupt that throws after a few calls propagates that exact exception and returns nothing. Second, loadBlocks stopped midway leaves previously loaded blocks intact. Third, initialize_knot_from_name with a throwing interrupt raises the interrupt's exception rather than the "Could not initialize knot" wrapper, and leaves the positions as they were. Fourth, with an empty interrupt, every reader produces the same results as before.